The per-row sum of absolute differences for 16-bit samples is much slower than it should be, because it is not vectorised well. Every difference is worked out at full integer width and added straight into the 64-bit row total, so a vector holds only a fraction of the samples it could. The motion searches call this on rows of a hundred-odd samples, so they pay for it. I want the 16-bit row sums to run faster and still give exactly the same results.

In `SadRow` each row block builds a partial sum of type `Acc`, which is 64-bit for 16-bit samples. Each term is `va - vb` taken in `int`, with the sign then removed. Both steps widen the lanes. A 16-bit difference is pushed to 32 bits and then added into 64 bits, so the compiler packs far fewer samples per vector than the kit's native width.

There are two fixes. First, I form the 16-bit difference as the larger sample minus the smaller, subtracted in the unsigned `Bits` word. That is exact: for signed or unsigned samples the gap is at most 65535, which fits the word. A vector then holds as many differences as samples. Second, I keep the block's partial sum in `std::uint32_t` and add it to the 64-bit `acc` only once per block. This relies on a block of differences below 2^16 fitting in 32 bits, so I need to check that `kRowBlock` really is small enough. The 8-bit path keeps its `int` difference. Its `part` becomes `uint32_t` too, which is probably what `Acc` already is there, because the chunks are sized to stay below 2^32.

The ramp tail, where `vb` is replaced by `va`, still adds 0 under the hi-minus-lo form. The comment above the struct needs updating to match. A test should compare against a plain scalar reference at the extremes: -32768 against 32767 for signed samples, and 0 against 65535 for unsigned. It should also cover widths that are not a multiple of the block, so the ramp is exercised.